The message dialog and the main form each carry a private helper for "a × b / c, rounded" that they use to scale margins, button sizes and font heights. The two copies round differently, one through floating point and one with integer arithmetic. Both places should use the project's one shared chart scaling routine, so that dialogs and forms scale identically and only one implementation needs maintaining.

Today TMessageForm sizes its margins, spacing and buttons with a file-local MulDivRounded, which converts to double and calls std::lround, so halves round away from zero. The main form file has its own MulDiv that computes in long long and adds c/2 before dividing. That matches the first copy only for non-negative inputs. For a negative product the integer division truncates toward zero, so the two can disagree. TTestneutre uses that helper for font heights and in Scaled. Having two versions with subtly different semantics is the real problem, and a third caller would likely add a third copy. The chart library already provides MulDiv in chart/chart.h. I will delete both local helpers, include that header and call chart::MulDiv everywhere.

First I need to confirm that chart::MulDiv takes and returns int and how it rounds. Every call site I am changing passes positive design constants and positive font metrics, so the behaviour I care about is round-half-up for positive values. Still, I should check whether it widens before multiplying, as the long long version did, so that large pixel values do not overflow. A zero divisor is not new: designTextHeight_ would have to be zero, and the old code had the same exposure. A test should pin down chart::MulDiv on exact halves, such as 10×1/4 giving 3 and 14×2/8 giving 4. It should also check that Scaled returns the design value unchanged when the heights match.